The helper in TargetScan that skips a VCD track's empty front margin reports its result in an awkward way: a boolean return value plus a separate "stopped" out-parameter. This forces copyPlannedRun into a two-flag dance to tell "found the first real sector", "host asked to stop" and "reached the end without data" apart. I want this helper to report those three outcomes directly, the way the scanner's other searches already report theirs, without changing behaviour.

Right now skipMargin reads sectors while position_ is below end and readSector succeeds. If checkStopAndPause fires, it sets the stopped out-parameter and returns false. It returns true on the first sector that is not an intact empty margin. Otherwise it returns false. copyPlannedRun then returns !stopped when the helper fails, which means it reports true when the input simply ran out and false when the host stopped.

The class already has a Search type with found, stopped and inputEnded values, and a search() member that returns it. Reusing that type instead of inventing another enum or keeping the out-parameter makes the three cases explicit. It also lines this path up with the existing scan search. I rename the helper to findPlannedStart, because it now locates the run's first sector rather than only skipping something, and I return Search::stopped, Search::found or Search::inputEnded. In copyPlannedRun, anything other than found returns first != Search::stopped, which keeps the old truth table.

There are some edge cases. When end is already at or below position_, or readSector fails straight away, the result is inputEnded, just as it was false-without-stop before. I also want to confirm no other caller uses skipMargin. Tests should pin down three things: a planned run whose margin is all empty up to end is skipped without stopping the scan, a stop request during the margin ends the scan, and a run with data after the margin is copied starting at the first non-empty sector.